Packing a big file with `nolvo archive create` using the default lh5 method runs on a single core, so large entries are slow on machines with many cores to spare. I want `create` to encode a large lh5 entry on several threads. By default it should use all the cores, and the user should be able to set the count. The archive must come out byte-for-byte the same whatever count is used, so builds stay reproducible.

Today `Create` sets up a `container::TCompress`, hands it the key and the progress handler, and packs every entry on the calling thread. `CreateOptions` has no notion of parallelism. On the container side, `TCompress` now carries a thread count with `SetThreads`, which clamps values below 1 to 1, and passes it through `CodecComponent::Threads`. `RunCodec` switches to the parallel lh5 encoder only when the count is above 1 and the source is larger than twice the lh5 segment size. So the command only has to carry the user's choice down.

I default `threads` to `std::thread::hardware_concurrency()`, with a floor of 1, because that call can return 0 when the count is unknown. I add a `--threads` option checked with `CLI::PositiveNumber` and show its default in the help. The help text also states that the archive does not depend on the count, since that guarantee is what makes a per-machine default acceptable. The setting only affects lh5, and only large entries; small ones and the other methods stay single-threaded without any extra logic here. The progress handler keeps running on the calling thread, as the codec component comment says, so the progress bar code needs no locking.

A test should build the same large input with `--threads 1` and with several threads and compare the outputs byte for byte, including the `.digests` file. It should also check that `--threads 0` is rejected by the parser. The usage line at the top of the file needs the new option added.